The truncated-photo check in this article test is testing the data-folder layer's damage handling rather than article loading. It should live with the data-folder tests that own file-length validation, so each suite covers its own behaviour and failures point to the right component.

Right now the article test ends by reading the stored photo with File::readRegular, rewriting it one byte short, and then reloading the article via briefcaseArticle(50) and downloadPhoto(true). It expects a null image and the file deleted. What that really checks is how stored files are validated when their recorded length does not match their bytes. That is data-folder behaviour, and the article test only sees it second-hand. The earlier part of the test, the thumbnail at 120×90 and the photo at 200×150 after loadImages(true), is about articles and stays as it is.

I'll take out the truncation block and leave a short comment saying the mismatched-length case is covered in tst_datafolder. That suite then needs a test that writes a file, truncates it by a byte, and checks that the read is refused and the damaged file is removed. I still need to confirm this against how the data-folder code actually reports and deletes damaged files.